The page tests pick the interface language with bare numbers, 1 for English and 2 for French, and they queue dialog answers with unqualified Yes, No and Cancel. Those names and numbers only work while the language and message-button enumerations are plain, unscoped enums that leak their names and convert silently from integers. We want these enumerations to be strongly typed, so that a stray integer or a clashing name no longer compiles. The tests must then say which language or button they mean by its qualified name, and each test must still check the same behaviour.

In this TB page test, the language check switches the dispatcher with setActiveLanguage(2), checks the French texts "Traitement" and "Traitement arrêté pour toxicité", then goes back with setActiveLanguage(1) and checks "Treatment stopped for toxicity". The save and delete scenarios queue a confirmation with dialogs.queueAnswer(Yes) before they trigger ActDataSetPost, ActDataSetDelete or a guarded Delete() on QrPatient and QrRegime. All of this builds only because the language is accepted as an integer and Yes sits in the enclosing scope.

Once the language type and the button type become scoped enumerations, neither form compiles any more. The integer no longer converts into a language, and a bare Yes no longer names an enumerator. Those implicit forms are also why they are worth removing. Nothing in setActiveLanguage(2) says that 2 means French; the reader has to know the table order. A name like Yes, No or Cancel in the global scope can clash with another enum or a macro elsewhere. So I write Language::French and Language::English in place of 2 and 1, and MsgButton::Yes in place of Yes, at each call.

One quicker way out would be a cast, such as static_cast of 2 to the language type, or a using-declaration that pulls the enumerators back into scope for the test files. Both would build, but they bring back exactly what the stronger typing is meant to stop. A cast keeps the magic number, and a using-declaration puts the names in the open again. Qualifying each use costs a few characters and makes every line say what it means. I keep the mapping from 1 to English and from 2 to French exactly as it is. The French expectations come right after the switch to French and the English one right after the switch back, so a wrong mapping would show up at once.

The same edit is needed in every test that uses these forms. The patient page and the follow-up page have save() helpers that queue Yes, and they also toggle the language. The main window test sets English in SetUp and TearDown, answers No, and compares SRestart against store.text with French. The R editor test answers Cancel, No and Yes and switches to French. The pregnancy page test does both. Every one of these call sites probably has to move together with the enum change, or the build breaks. I should also look for any other uses of the bare names or integer languages left anywhere else in the project.

No assertion changes. The tests already pin down the behaviour that matters: the texts follow the active language and come back to English, a save without its patient is refused while the record stays in Insert, a confirmed save reaches Browse, and deletes respect the relations and ask for one confirmation. If these same expectations pass after the rename, the typed names choose the same language and give the same answers as the old integers and bare names did.